Test code sets and clears the program folder, and resets the tool process ids, by hand in many places. The same copy-then-make-executable and write-a-script steps are also repeated in many places. A failing assertion or an early return can skip the cleanup and leave state behind for later tests. Test setup and cleanup of this shared state should be automatic, tied to an object's lifetime, and written once.

Today the FakePlayerFolder constructor copies fake_mp.sh into its temporary folder as mp.dll, then sets owner permissions as a separate step. It also calls setAppFolderForTesting with that folder and zeroes PreviewProcessId. The destructor clears the app folder and zeroes the id again. Other fixtures do the same dance in SetUp and TearDown, or around a single call. The script-writing code (shebang, body, permissions) is copied into several files. If an ASSERT fires between the set and the clear, or a fixture forgets TearDown, the global folder leaks into the next test.

I'll move this into shared test support. One helper copies a file and makes it executable, returning whether both steps succeeded, so the m_valid chain still reads as one expression. Separate scoped objects own the program folder and the process-id reset. FakePlayerFolder should hold those as members, probably declared in its header after m_dir so that m_dir.path() is ready when they are built. Its destructor can then be defaulted. The folder guard should put back the previous value, not an empty string. ProbeE2E nests a "no player here" folder inside its fixture-wide one, and clearing there would drop the outer folder for the rest of the test. Tests should pin that the nested restore works and that process ids start at zero in each test.